The pacing thread counts its send intervals from when it decides to send, not from when a frame actually goes out. When the GUI thread skips a posted send, because it arrived too soon after a late one, the next send waits a whole period. A skipped send should be retried on the next cycle, and spacing should follow frames actually written.

Right now `ThreadLeitura::run` starts `lastSendTime` at `pacingNow()`. Each cycle it sets it to the larger of its own value and `lastFrameWritten`. Whenever it posts a send, it overwrites it with `decision.lastSend`. So the thread's own decision counts as a send even if the GUI later declines to write. The next interval then runs from a frame that never reached the wire. Keeping `qMax` but dropping the overwrite would still leave the initial `pacingNow()` stamp in play. The cleaner fix is to read `lastFrameWritten` alone every cycle. That is the stamp the "more than 100 ms" and "more than 150 ms" rules are actually about. The header comment then has to say the thread counts from that stamp, not from its own decision.

The catch is a closed port. `writeFrame` returns `Skipped` without stamping, so with the decision stamp gone the thread would ask again every cycle. I'll have that path store `pacingNow()` into `lastFrameWritten` too, so a closed port keeps the same cadence as an open one, and I'll document that in the comment. I still need to check what `lastFrameWritten` starts at. If it is zero, the first send probably goes out on the first cycle instead of a period in. Tests should check three things: a skipped send is requested again on the very next cycle, spacing is measured from the last real write, and a closed port is asked at the normal cadence.